If the device given to the trace for writing lines is destroyed before the trace, the next recorded event writes through a dangling pointer. The trace should notice the device is gone, stop writing lines, and still emit its events to listeners.

Today the trace keeps a raw QIODevice* in lines_, set by writeLinesTo, and presumably writes every recorded line through it while it is non-null. Nothing clears it when the device dies. So when a QBuffer or file is destroyed first, which happens easily with a scoped buffer in a test or a log file closed at shutdown, the next record or recordSimple writes through freed memory. I could make callers detach the device themselves, or connect to the device's destroyed signal. A QPointer<QIODevice> is simpler: it becomes null on its own when the QObject goes away. The header then needs the full QIODevice definition and QPointer, so the forward declaration gives way to includes.

The write paths probably already test lines_ before writing. I still need to check that every use reads the pointer through a null check, or that the checks still compile against the QPointer. A test should open a buffer in an inner scope and record one line. It should then let the buffer go, call both record and recordSimple, and assert that recorded still fired for all three kinds.